The CAM operation list has no operations panel. The desktop window cannot show the operations, and scripts cannot pick or filter them. OPEDIT and OPDELETE have no way to take an operation the user chose in a panel. I want a panel model shared by the headless and desktop programs, so that scripts can drive it the same way a user does and regression tests cover its behaviour.

Today TScriptUi implements only the redraw, drawing-area size and close hooks of TUiHost. The host interface is gaining RefreshOpPanel, CurrentPanelOp and ReleasePanelOp, and their defaults do nothing and report -1. I give the headless window its own TOpPanel. Refresh rebuilds it through OpPanelRebuild, CurrentPanelOp reads Panel.CurrentOp, and ReleasePanelOp sets it back to -1. QtUiHost already derives from TScriptUi, so it calls the base refresh and then asks the window to show the panel. That keeps a single model that both programs read, and the Qt widget only displays it. The alternative would keep state inside the widget, and then headless scripts could not reach it.

TScriptSession gets a Ui pointer that defaults to nullptr. The ":oppanel" command refuses with an error when the pointer is null, rather than crashing. Callers that build sessions probably need to set it. Tests should check that clicking item N sets the current operation. They should also check that releasing the operation resets it to -1, that an item out of range or a null Ui gives an error, and that a filter toggle rebuilds the panel.